When another program or user holds the database's write lock, any new row the import engine writes fails at once with error 3260, and that import line is lost. This covers change-of-price log entries, rejections, and other rows. The engine should wait until the lock is released and then finish the write. Only a real error, not a busy lock, should cost a line.

In this file, GrabarCambioPrecio and GrabarRechazo open the "log" and "rechazos" tables for appending and call AddNew directly on the recordset. The data layer's write lock covers the whole file. AddNew takes that lock, so if a host program is saving anything at the same moment, AddNew raises 3260 and the entry is dropped. The dao layer probably retries a bounded number of times before reporting 3260, but that is not enough when the host holds the lock for longer. EditarRegistro's retry path (ModificarRegistro/ReintentarOperacion) also classifies errors and gives up on some. That is not what I want for a plain AddNew, where any error other than the lock should go to the caller.

So I route these calls through AnadirRegistro from s_edicion.h. It wraps AddNew in EsperarBloqueo, which retries only on RowLocked, sleeps between tries, and rethrows anything else. I am doing the same everywhere the engine calls AddNew, Delete or Edit directly, so I need the include here. A test should hold the write lock from a second connection, release it later, and check that the log or rechazos row still appears. A second test should check that an error other than 3260 still propagates.